When a stream is seeked while audio is still queued, taking back the queue should replace it with audio that starts exactly at the new place. This works if the replacement happens right away. But if the mixer has already mixed some of the new place, queued behind the old audio, before the queue can be taken back, the replacement does not reliably start at the new place. Part of it can be skipped or repeated. The replacement should always continue seamlessly from the start of the new place, however much of it was already queued.

Today `rewind` walks the journal blocks it is about to take back. For each stream it keeps only the first mark it meets, and that mark is where the stream goes back to. A stream whose mark cannot be restored, because it moved, was sent back from its tail, or just started, mixes those frames afresh. `rewind` gives up with nullopt until `ready(frames)` holds. After a seek, the oldest mark is from before the move, so it is not restorable. Any later block, mixed once the reader had caught up with the new place, may hold a mark that is restorable. The current code never looks at those later marks, so the stream is probably mixed afresh from wherever its reader now is, not from the start of the new place.

I will keep, per stream, both where it comes in (`at`) and where its chosen mark was taken (`markAt`), plus whether that mark is restorable. I will switch the seen-set to a map from stream to its index in `backs` so later blocks can update the entry. If the first mark cannot be restored and a later one can, I take the later mark. The stream then plays the new place from its start, from the point where the old audio is cut off. That means it mixes `markAt - at` more frames than it did before. So the readiness check becomes `ready(markAt - at)` for restorable entries, which is zero when the first mark already held, and stays `ready(frames)` for those with nothing restorable. Any restorable mark would do, but taking only the first one found after the unrestorable one keeps the earliest point of the new place.

The seek test should run twice: once with nothing mixed after the seek, and once with a couple of steps mixed from the new place first. The second run rewinds by that extra amount too and checks that what is mixed again continues from the new place without a gap or repeat. The returned count must exceed the part already mixed.